The test helper that makes a temporary folder relies on mkdtemp, which only POSIX systems provide, so the test support code cannot build or run on platforms without it, such as Windows. Tests need a fresh, uniquely named scratch folder on every platform the code targets.

Today the TempDir constructor builds a "merravine-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws "mkdtemp failed" on failure. That POSIX call is the only non-portable piece here. Other code is gaining hidden and system attributes for listings, which suggests a platform without mkdtemp is being targeted. I want to rely on std::filesystem alone. create_directory reports false when the name already exists, so it can serve as an atomic "claim this name" step, much as mkdtemp does internally.

My approach is to draw a value from std::random_device and format it with snprintf as "merravine-test-%08x". I try to create that folder under the temp path, and I keep the first name that create_directory actually makes. A collision just means another try. I cap it at 100 attempts, then throw a clear runtime_error, so a broken temp location cannot loop forever. Other failures, such as an unwritable temp folder, still surface as exceptions from the throwing overload of create_directory. The destructor still needs a look to confirm it removes the folder. A test should check that two TempDirs get distinct folders that exist, and that both are gone after destruction.